When new mail arrives, the tray icon only flashes, so you have to open the window to see how much mail came in. The tray icon should show the number of new messages, added up across all accounts that have new mail.

Today GotMail takes the per-account results and the counts as the server gave them, as strings, and runs the chosen alerts: launching programs, flashing the tray icon, the sound, bringing the window forward, a message, and a desktop notification. Nothing sums the counts. To put a number on the tray icon I need a total, so I'll add NewMessageTotal next to GotMail in this header. It takes the same results and counts vectors and adds up the counts only for accounts whose result marks new mail. I'm keeping it a separate free function rather than folding it into GotMail so the sum can be tested on its own, without an AlertTarget. I'll also update the header comment to list the tray count.

The counts are server text, so some may not be numbers. Those should add nothing instead of failing or poisoning the total, and the declaration's comment says so. I still need to check which result value means "new mail" and whether the two vectors can differ in length. The tray code in GotMail, or in whatever calls it, has to pass this total to the icon. Tests should cover summing only the new-mail accounts, ignoring non-numeric or empty counts, and a total of zero when no account has new mail.